When the infilling iteration reaches its pass limit with the change still above the tolerance, the printed log still claims " RAINEX TOOK 25 ITERATIONS TO CONVERGE". That is false, and nothing else tells the user or the calling code that the season's estimates did not settle. The log should say plainly when a season stopped at the limit without converging. The console should carry a warning naming the season, even at diagnostic level 0. Callers should be able to learn how many passes ran and whether the iteration converged, so an unsettled season is not taken as a good result.

Today `makfil` returns nothing. It runs its passes until the sum of absolute changes falls to the tolerance or the pass limit is reached. It then decrements `c` to the count of measured passes and, when `IDIAG > 0`, writes " RAINEX TOOK n ITERATIONS TO CONVERGE" to the printed log. The loop has two exits, but that line does not tell them apart. A season like the slow one in the pass-limit test ends after pass 25 with the last change still above the tolerance, and it gets the same converging message as a season that truly settled. The test for that case even asserts the misleading text. At level 0 nothing is printed at all, so the condition is invisible.

The cause is that no one asks, after the loop, which exit was taken. I compute `converged` as `total <= tolerance`, the same comparison the loop uses to stop. A season that happens to reach the tolerance exactly on the last allowed pass still counts as converged, which is right. When it has converged, the printed line stays as it is. Otherwise the log gets " RAINEX STOPPED AFTER n ITERATIONS WITHOUT CONVERGING" in its place. Separately from `IDIAG`, the console gets " ***** Season s did not converge after n iterations". A failure to converge matters to any user, so the console line must not depend on the diagnostic level.

For the caller I return a small `Convergence` value carrying the pass count and the flag, and I declare it in its own header so the engine work struct can hold one too. I consider throwing, as the dimension checks do with `RunStop`, but an unconverged season still has usable estimates, and stopping the run would be too harsh. A bool alone would drop the count, which the messages already use. `togo` stores the result in `work.convergence`, so later code can consult it. That assignment sits before its early return at `IDIAG <= 0`, so level-0 runs still record it. The header comment of `makfil` and the file's overview comment both need to describe the new lines and the return value. Other callers of `makfil`, if any, probably still need a look; ignoring the return value leaves them behaving as before.

In the tests, the `Season` helper's `run` should return what `makfil` returns. The no-missing-value case should pin `passes == 1` and `converged` true, since passes are measured from the second on. The converging infill test should assert that the console has no "did not converge" text.

The pass-limit test becomes a shared `slow_season()` builder, because it runs twice, at levels 1 and 0. The console line names the season, so I set `ISEAS = 3` and fill the season table for season 3 with months 1 to 4. That keeps the season number checkable and, probably, keeps the call inside the table checks. At level 1 the test should assert 25 passes, not converged, 25 pass lines, the new last line of the printed log, the warning as the last console line after the pass lines, and no "TO CONVERGE" anywhere in the printed log.

At level 0 the test should pin an empty printed log, the same console warning, and `converged` false. That proves the warning does not hinge on the diagnostic level.